The physical socket server can wait and be woken, but it cannot yet give out sockets: OpenSocket and OpenAsyncSocket return nothing, so nothing built on the server can talk over the network. I want both calls to return real sockets on system descriptors. A blocking socket should work on its own. An asynchronous socket should tell its owner on the waiting thread when it has connected, can read or accept, can write again, or has closed. A connected descriptor made elsewhere should also be usable as such a socket. Errors should be reported with the system's errno.

Today the server runs Wait with epoll when it has an epoll descriptor, and with select otherwise. It keeps a list of dispatchers that can be registered from any thread, with pending changes applied later. Each dispatcher says which events it wants, gets a BeforeEvent call, then HandleEvent with the events and an error, and exposes its descriptor and whether the peer has closed. The socket factory methods sit on top of all this, but the comment on them says there are no sockets yet, so the event machinery has nothing real to drive.

What is missing is a socket that is both a thin wrapper over a descriptor and a dispatcher. I am splitting it into layers. Socket is the abstract interface with Bind, Connect, Send and Recv, Listen, Accept, options and LastError. AsyncSocket adds the four signals. PhysicalSocket does the system calls and keeps the enabled DISPATCH_* bits. SocketDispatcher ties those bits to the server's interest set. I could have put everything in one class, but OpenSocket needs a blocking socket that the server does not watch. Keeping PhysicalSocket separate gives me that without registering it. The raw calls (RawAccept, RawSend, RawSendTo) are virtual so tests and subclasses can see or shape what reaches the system.

Readiness is one-shot. After a signal fires, the bit is disabled, and Recv, Send and Accept enable it again when they would block. That keeps level-triggered epoll from spinning. But each enable or disable could become its own EPOLL_CTL_MOD. To avoid that, SyncInterest remembers the enabled bits at the start of an event batch in batch_saved_events_. Inside a batch it only compares at the batch's end, and it tells the server only when the interest actually changed. The server probably already has an UpdateInterest path; I am adding a counter of its MOD calls and a dispatcher_count that includes pending changes, so this behaviour can be checked.

Threads matter here. The waiting thread reads fd_, state_ and enabled_events_ while the owner may change them, so those fields are atomic. last_error_ is guarded by a RecursiveMutex. ReadReady and WriteReady use multi-threaded notifiers because other threads may connect to them while they are emitted; Connected and Closed stay single-threaded. A socket must not be destroyed from inside its own signal, so the docs say to Close it there and destroy it afterwards.

There are several edge cases to settle. Connect on a socket that is not closed fails with EALREADY. Connect to a host name resolves first through an AsyncResolver, which Close releases. Send must never raise SIGPIPE, so a closed peer gives EPIPE. The end of a stream reads as -1 with EAGAIN and is reported through Closed with code 0. A Recv timestamp is -1 when it is unknown. Close on a closed socket returns 0. Accept takes a null `from`. OPT_DSCP is logged and returns -1. Open returns false and the factories return null when the system refuses a descriptor. AdoptSocket makes the descriptor non-blocking. SetSignalHandler simply returns false for now.

The header needs sys/socket.h, nethelpers for SocketEndpoint and the resolver, and sigslot. The implementation file, and OpenSocket and OpenAsyncSocket in it, have to follow. Tests should pin down several things: a connect to a listening socket signals Connected on one side and ReadReady on the other, each readiness signal fires once until the socket is asked again, and a batch of enables and disables costs at most one interest update. They should also cover that a peer's close produces Closed, that Send to a closed peer returns EPIPE without killing the process, and that dispatcher_count follows registration and Close.